The Qt window tests define their own recording error reporter. The Qt error reporter interface is becoming a shared template whose report takes a std::string_view message, so this local class no longer matches it. The tests need a reporter that still records each report and the window it was given.

Today the window tests' QtTest main header declares RecordingReporter as a final subclass of parvolin::qt::ErrorReporter. It overrides report(QWidget*, const QString&) and appends to a QList<QWidget*> of windows and a QStringList of messages. That interface is going away. parvolin::qt::ErrorReporter becomes an alias for parvolin::ErrorReporter<QWidget*>, and MessageBoxReporter now overrides report(QWidget*, std::string_view). The local override would no longer compile against that.

I could rewrite the local class to take a string_view. But the reporter is now generic over the window type, so a recording reporter probably belongs beside it as a test-side template. Then other front ends' tests can share it. I'll include "recording_reporter.h" and alias RecordingReporter to parvolin::test::RecordingReporter<QWidget*>, keeping the name the tests already use. I still need to check what members that template exposes, since tests that read windows or messages may need adjusting. The message type it stores may also differ from QString.